In the main window, several commands still do nothing. Their buttons and labels are greyed out and their shortcut keys are ignored. These are the customer list, row insert, row delete and the rate (掛率) conversion. Users expect to insert and delete rows in the item grid from the command strip and keys, to pop up the customer list, and to run the rate conversion. Please make these work, so that each enables its button and label and responds to its key. The parts catalogue and the settings dialog can stay disabled for now.

Today `buildCommands` wires Print, Blank, Focus and the other finished commands to handlers. Below them sits a comment saying the parts catalogue, the customer list, row insert, row delete, the settings dialog and the rate conversion are not built yet. Those actions have no handler, so they stay disabled. Their buttons (SpeedButton14 and SpeedButton13 among them) and their command-strip labels show as disabled, and their keys are swallowed. The window now has the pieces to back four of these commands. Those are the row commands (`SpeedButton14Click`, `SpeedButton13Click`), `N24Click` for the rate, and a customer list `SG_K` that can be toggled. So I bind RowInsert, RowDelete, Rate and CustomerList to them and trim the comment down to the two that remain, parts and settings.

The customer list brings its own in-cell editor, a frame `EditP3`. When that editor is showing, the Focus command should behave as it does for the item grid's editors. It should send focus to NAME1 rather than to SG1. So `focusCommand` has to test `EditP3->isVisible()` alongside EditP and NumP. Otherwise, pressing Focus while a customer cell is open would jump into the item grid, which is wrong.

The item grid's right-click menus are also changing. At present `buildMenus` builds three throwaway QMenus inline, one each for SG1, Edit1 and NumEdit1. Each holds copy/paste where it applies plus the five column-width entries from `addWidthSetEntries`. The window header now declares persistent `PopupMenu1` and `PopupMenu5`. Their entries are named after the menu items they stand for, and they will carry the new row and cell commands (N5, N6, N7, N9, N12 and so on). I move all of that out of `buildMenus` into a separate `buildItemGridMenus`, and add a `bindRowCommands` step. That keeps `buildMenus` focused on the choice-list menu that follows. I considered adding more entries to the existing lambdas instead. But the menus need to exist beyond a single exec so that tests and other code can reach entries by object name, and rebuilding them on every click would defeat that.

For the names to work, `addWidthSetEntries` must accept a list of object names and assign one per entry. I turn its five hard-coded calls into a table of caption and handler pairs, then loop once, taking each name with `names.value(index++)`. `value` returns an empty string past the end, so a caller passing fewer names simply leaves the later entries unnamed instead of crashing. The default-widths entry used a member-function pointer to `SpeedButton22Click`; in the table it becomes a lambda so that every entry has the same `std::function` type. The captions are stored as UTF-8 literals and converted with `QString::fromUtf8`, which keeps the Japanese text exact.

Other things to check: the header grows the `CustomerGridHost` base, `SG_K`, `Edit3` and `PopupMenu4`. `otherGridHasFocus` now asks the customer editors. `buildOverlays` has to call `buildCustomerList`, and this file needs the customer grid include for `SG_K->toggle()`.

The commands test should pin down the new split. The disabled set shrinks to 部品, 設定 and the reserved Ctrl+- item. Labels 7, 8, 9 and 12 become enabled, and SpeedButton14 and SpeedButton13 become enabled. The "does nothing" check must move to keys and labels that are still dead, such as Ctrl+5 and label 5, so it no longer touches working commands. Beyond that, tests should check that Focus goes to NAME1 while EditP3 is visible, and that the width entries carry the names passed in.